The catalogue update-check tests, and several other test sources, do not match the formatting the rest of the codebase follows. Include groups are out of order, continuation lines use a different indent and operator alignment, trailing comments use two spaces, braced initialiser lists lack a space, and many lines run past the column limit. As a result, running the formatter over these tests produces a lot of unrelated churn, and real edits are hard to review. The wanted outcome is that these tests are already in the project's formatting, with no change at all to what they test or how they behave.

This is purely about layout. The test file builds FTP list lines with `listLine`, builds the configuration XML in `config()`, serves update scripts and an RSS feed through `m_server.put`, and answers modal windows through the `Answerer` struct. None of that logic should change. What differs from the house style is the layout. The two `update/` includes come before the `tests/` group. Wrapped `+` chains are indented by four spaces instead of being aligned under the expression. The comment after `seen` uses two spaces. `QStringList{...}` has no space before the brace. Several calls such as `writeUserSettings(env, [](XmlFileStorage &s) {...})` and the `zipName` initialiser exceed the column limit.

I'll let the project's formatter decide every choice rather than hand-tuning. That keeps these files stable the next time anyone runs it, and it is the whole point of the exercise. Where an opening call wraps, the formatter either breaks after the open parenthesis, as with `m_server.put(` for the RSS feed and `writeUserSettings(`, or it aligns arguments under the first one. I take whichever it picks instead of arguing with it. The same goes for the other test files that change alongside this one, such as the include reshuffle in the main-window tests and the wrapped `QTest::newRow` rows.

The risky spots are string literals. Where a long literal is split, the pieces must still concatenate to exactly the same bytes. In `newsWithoutGlyphsShowNothing` the feed literal ends up broken between `</` and `Titulo>`. In the RSS test, the `<img ` piece is separated from `src=...`. Both remain adjacent literals, so the served XML is unchanged. In the data-layer test, the `'Pe\xe7" "a'` literal must stay two separate literals even though it moves to two lines. Without the split, the hex escape would swallow the `a`, so I check that the formatter preserves the boundary rather than merging it.

Include reordering can only break things if a header silently relies on something included before it. Here `update/DownloadProgress.h` and `update/UpdateList.h` move after `tests/catalogue/MainFixture.h`, `tests/support/FtpServer.h` and `tests/support/MakeZip.h`. In the other files, `core/StatementBuilder.h` moves after `core/DataModule.h`, and the catalogue headers get sorted. The files are probably self-contained, but a build will tell me at once if one is not.

Nothing else should need to change. I'm not renaming, not altering test data, and not touching the `Answerer` logic, the `QTest::newRow` column values, or the expected `answers.seen` lists. Those lists only get re-wrapped, and I need to keep their element order and text identical, including "Atualização efetuada com sucesso" and "Deseja verificar a base de dados?".

No new test is needed. The check is that the existing suites compile and pass exactly as before. Running the formatter again over the touched files should report nothing to change. The diff of each file, ignoring whitespace and literal-splitting, should come out empty apart from include order.